A lease folder, on a drive or a share, can be renamed while a lease call is working in it, as can any shared folder above it, and a link or another folder can be put at its old name. Each lease call should act only on the folder it first opened.

Today every helper in LocalLeasePlace builds a whole path from m_folder and the entry's name through `encoded()`. That covers `writeNew`, `read` and `unreadable`, and probably the public calls too. Each step resolves the full path again. So within one call, a create followed by a read, or a read falling back to a look at an unreadable file, can land in two different folders if something along the path has been swapped in between. I want each call to open the folder once, by its name, and do everything after that through that descriptor, using openat, fstatat and unlinkat with O_NOFOLLOW. Nothing should stay open between calls, so a moved drive or share never leaves a stale descriptor behind.

The helpers stop being const members that take a name. They become file-local functions that take the folder descriptor and an encoded name. The header then loses them and its QFile include, and the class comment says what each call now does. Opening the folder itself should probably go through a walk that refuses links, like the one other places use. Tests should check that a link at a lease's name reads as "other", that a missing name reads as "gone", and that a newly written file is readable by all whatever the umask.